A durable commit that touches several files (a table and its indexes, or several tables) syncs them one after another, so its wait grows with the number of files. I want those syncs to overlap so commits finish sooner, without starting a thread on every commit. Tests also need a way to count how many files were synced.

This header declares the low-level file helpers: positioned reads and writes, the network-filesystem checks, and syncFolderOf for a folder's fsync. It has nothing for syncing a group of data files. A commit therefore fdatasyncs each written file in turn, and the waits add up. I'm adding syncFiles, which takes a vector of fds and returns false if any sync fails, plus filesSynced, a process-wide counter for tests. That means the header now needs vector.

In the implementation the caller syncs the first fd itself. A single long-lived helper thread syncs the rest at the same time. I'm not spawning a thread per call, because that cost is paid on every commit. With fewer than two fds, or when another caller already holds the helper, or when the thread can't be started, it just syncs them in turn. After fork the child has no helper thread, so an atfork handler gives it a fresh helper. A test should check that commitAll syncs exactly the files written since their last sync: the table and its index when the key changed, only the table otherwise, and nothing when nothing was written.